The print commands (set-up, print, preview, save to file) work separately in each window: the make-voucher set-up and main windows, the value archive and the user-defined catalogue. Each has its own routine, so their behaviour can drift apart. Every window should run these commands the same shared way, so that preview and export behave alike everywhere.

In FrmMakeVouchSet::PrintAll, once the empty-data check passes, the grid data from WriteData() goes to PrintGrid, which comes from the make-voucher print header. FrmMakeVouchMain does the same. The value archive has its own PrintValueList, and FrmUserDef builds the whole command switch inline: it looks up the saved style, matches SetUp, Print, Preview and SaveFile, and reports the exported count. I want one shared entry point in common, RunPrintCommand. It takes the window, the command, a style key and the data, and the windows call it instead of the per-module printers. Both voucher windows pass "MakeVouchSet" as the key. I still need to check that this is the key PrintGrid used, so that saved print styles still load.

FrmMakeVouchSet keeps its nodata message and early return. Only the print call and the include change. Whether PrintGrid and its header can be deleted depends on other callers, and I still need to look for those. The shared helper has to keep the user-def behaviour. A cancelled file choice shows no message. A successful export reports its count through PrintMsg. Unknown modes only log a warning. For a test, I run Preview and SaveFile through a window and check that the preview dialog opens with the expected pages, that the exported CSV holds the data, and that the count message appears.